SchemePicture::Paint takes an area argument, yet it ignores it. It paints the whole picture rectangle every time, with the background and every tile. The only thing it clips to is the picture's own bounds. Callers that want a partial repaint have to set a clip region on the painter themselves before calling, as the redraw test does now. Paint should touch only the pixels inside the asked-for area, and still never anything outside the picture's rectangle. That way the argument means what its name says, and callers need no extra clipping of their own.

Right now Paint builds the rectangle `whole` from `at` and `size_`, saves the painter, and intersects the clip with `whole` alone. Then it fills `whole` with `back_` and draws each tile at its TileRect. The `area` region plays no part in the clip. So a caller that passes a small changed region still gets the full picture painted. The redraw test hides this by calling `setClipRegion(changed)` on the painter before Paint. I'd like to drop that workaround, so the test checks that Paint keeps to the area by itself.

The simplest fix is to intersect the clip with `area & whole` instead of `whole`. I keep Qt::IntersectClip so any clip the caller already set still counts. The existing save gives a matching restore, so the caller's clip comes back afterwards. I could instead cut the fill rectangle and each tile's target to the area by hand. But tiles can lie partly outside the picture, for example one scrolled past the left edge, and a region clip handles all of that in one place. I'll also update the header comment so it says nothing outside the picture's rectangle is touched.

For the test, I'll turn the containment test into a small table of cases. One uses the full box as the area and expects the picture's 100×50 pixels painted. The other uses an area that overlaps the picture's top-left corner only in part, and expects just 10×10 painted. Both cases must still show the black tile line at its expected offset, and nothing must leak outside either the picture or the area. The redraw comparison test then calls Paint without a pre-set clip.